The spherical-harmonics tests, like several other test and tool sources, do not match the project's formatter output. Some lines run past the column limit, the `protected:` label sits at a different indent from the rest of the code, and aligned initializer tables and wrapped call arguments are laid out by hand in ways the formatter would change. Running the formatter over these files produces noise, and any format check fails. I want these files to be exactly what the formatter produces, with no change to what the tests check or how they behave.

Today the test file compiles and runs, but its layout does not match what the formatter produces. `ExpectMatchesDefinition` has its whole signature on one line, which is too long. The `protected:` label in `SHBasisMethod` is indented by two spaces, while the formatter's style puts access labels at column zero. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` is wrapped onto its own argument lines. The worked-values table and the `ChecksInOrder` case table use plain comma spacing where the formatter aligns columns. Two long expressions also overflow the limit: the degree-four closed-form check and the `lumrSHBand_32f` call with its ternary arguments. The limit is probably around 100 columns, judging by where the wrapped lines stop.

The problem is not a bug but drift. These files do not match the formatter's output, so the next person to format them gets a large unrelated change mixed into their real work. The other test files, the volume tool test, the shading fuzz harness and the volume header, have the same drift, so I am formatting them all together rather than one file at a time. That way the tree ends up clean in one step.

I could hand-tune the formatter settings to accept the current layout, for example by keeping the two-space label indent or turning off table alignment. But the existing code is not consistent with itself, and most of the tree presumably already follows the current settings. Reformatting to the tool's output is the only option that stays stable: running the formatter again afterwards should produce no changes. So I am applying the formatter's output exactly and not touching it up by hand, even where the result looks odd. Two examples are the extra space after `{1, 0, 0.39088202f},` in the aligned table, and `EXPECT_EQ(` breaking straight after its opening parenthesis.

The edge cases are the places where reformatting could, in principle, change meaning. Nothing here is whitespace-sensitive. No string literal is split or joined in this file, the comment `// the band is checked before the count` stays on the same case entry, and the lambda body in the instantiation keeps its `std::string(info.param ? "Recurrence" : "ClosedForms")` return. That return produces the parameter names in test output, so it must not change. The float constants, for example 0.1057855469152043 and 0.94617469575756, and the expected values in the tables must come through character for character, and I will check them. In the volume test, adjacent string literals are rewrapped, and I need to confirm that the concatenated command line still reads the same. The same goes for the bad-argument list, which is being split one entry per line.

Nothing else should need to change: no headers, no build files, no behaviour. If the repository has a format check in CI or a pre-commit hook, these files should now pass it, but that still needs a look, and so does whether any other sources remain unformatted.

For testing, the existing suites are the check. The SH tests, the volume tool tests and the fuzz harness should build and pass exactly as before. The parameterised suite should still report `Both/SHBasisMethod.*/ClosedForms` and `/Recurrence` under the same names. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is a fixed point and will not drift again.